When a writer finds the lock file already present and gives up waiting, it sometimes reports the lock file as damaged. The message is WRDT-1620, "unexpected length", with a format error code. This happens even though another process is alive and holds the lock and has simply not yet finished writing its owner record. It shows up in the concurrent put test and alarms users about corruption that isn't there. A short lock file whose holder still holds it should be reported as a lock held by an unknown owner (WRDT-2060, update locked). A truly short, abandoned file should still be reported as damaged.

At present `check_stale` opens the existing lock file and tries `take_ofd_lock(fd, false)`. Only if that succeeds and `same_file` agrees does it read the contents and decide whether the file is stale, returning `Removed` or `ShortUnlocked`. When the lock attempt fails, meaning some live descriptor holds it, the result is just `Stale::No`. That is the same value returned when the file could not be opened, or when it belongs to another file after a race. Then `report_holder` reads the file. If fewer than `RSECWRDT_LOCKFILE_LEN` bytes come back, it emits WRDT-1620 and returns `RSEC_WRDT_FORMAT`, without knowing whether anyone still holds the file.

The cause is a window in which a holder has created the file but not yet written its record. A waiter that runs out of `WaitCycles`, or has none at all, lands in `report_holder` during that window and calls a healthy lock damaged. To tell the cases apart, the waiter has to carry forward what `check_stale` learned about the descriptor lock. I am adding a `Held` value to the `Stale` enum and returning it when `take_ofd_lock` fails. `report_holder` then takes a `live_holder` flag. When the file is short and the holder is live, it reports the same "owner not available" text already used when the file vanished, and returns `RSEC_WRDT_UPDATE_LOCKED`. I am pulling that WRDT-2060 trace into a small helper so both paths share it.

I could instead re-take the lock inside `report_holder`. That would add another open and lock attempt, and could race with the holder differently than the check just made. Reusing the verdict from the same wait cycle is simpler. A short file with no live holder still goes through the existing WRDT-1620 path, so real damage is still reported.

For the call where `held_here()` says another lock context of this same process holds the path, the holder is live by definition, so I pass `true`. Probably the descriptor lock would not reveal that within one process anyway. After `check_stale` I pass `s == Stale::Held`. `Held` does not set `short_seen`, since that only tracks `ShortUnlocked`. That is right: a held file must not count toward the two-look staleness rule. A full-length file from a live holder is unaffected, because the flag only matters when `n < sizeof buf`. Callers of `check_stale` that compare only against `Removed` and `ShortUnlocked` treat `Held` like `No`, which I should confirm with a quick look for other uses.

The concurrent test where two processes put the same key must now accept WRDT-2060 as well as WRDT-1670 for an update-locked result. It should still require no failures and exactly one live record. A focused test would be worth adding. One case holds a descriptor lock on a short lock file and checks that the waiter gets `RSEC_WRDT_UPDATE_LOCKED` with WRDT-2060. The other leaves a short, unlocked file whose record names another host and checks that it still yields WRDT-1620 and `RSEC_WRDT_FORMAT` when waiting ends.